When a configuration save that also has to make a folder is cut short and a later lock holder finishes its left plan, the folder step is only best effort. If the folder cannot be made there, because the checked parent was replaced or a level's name is too long, the plan's files still land. An uncut save in the same situation would land nothing. Finishing a left plan should end the same way the save would have: either the folders are made and everything lands, or nothing lands, the empty levels made for it go again, and the plan is dropped with a warning.

Today `complete()` handles a `kMakeFolder` step by calling `makeLevels` and returning true whatever happens. If levels were made it logs a warning naming the deepest one. A failure is logged inside `makeLevels` and otherwise ignored. The comment says a folder that cannot be made "must not hold every later change back". So `cmnCfgPlanComplete` goes on through the remaining steps, and the permission file and the other files land even though the folder they belong with is missing. That breaks the rule that a cut-short change, once completed, looks like the uncut one. The uncut save fails in preparation and takes its levels back.

Making `complete()` return false for a failed folder is not enough. Steps are applied in order, so a file step placed before the folder step could already have landed. The `all` bookkeeping probably means something other than "drop the whole change". The decision has to come before anything is written. I will move folder making out of `complete()`: `cmnCfgPlanComplete` first walks the steps, calls `makeLevels` for each `kMakeFolder` step, and collects everything made into one vector. If any step fails, it removes again what was made, deletes the plan file, logs that an earlier change was dropped, and returns 0, as the branch just above it does when it discards a plan. If all succeed, it keeps the existing "was made" warning when something was actually made. `complete()`'s `kMakeFolder` case then does nothing and returns true.

Taking levels back already exists inside `CfgPlan::takeBack`. I will lift that loop into a free `takeBackLevels` and call it from both places, so the two paths cannot drift apart. It goes innermost first and uses `removeEmptyFolderIf` with the recorded `FolderId`, so it only removes a level that is still the one made and still empty. It stops at the first level it cannot remove, because anything above a kept level must stay. Since `made` collects across all folder steps, a failure in a later step also removes the levels an earlier step made.

One edge case is the save that was killed after making a level but before taking it back. When the next lock holder tries to make that path, it probably finds the same level again and fails on the same too-long name. It removes only what it made itself, so an already existing `homes/new` may stay behind, empty. The tests must allow that.

The existing test where a folder replaced the checked one now expects no `docs.cfg` when replaced, instead of the text. A new test should run a save whose folder list includes a 300-character name, kill it at every file change it makes, and then take the lock. After each kill it should find no `docs.cfg` and no `qvcfg.pln`, with `homes/new` absent or empty. It should also check that every kill actually landed, so that no point is skipped silently.